The test that checks a camera's Wi-Fi passphrase never leaks currently stops at the in-process twin data. It does not prove the same thing for the command-line tool. Running the tool's twin export with flash, the support report, and status and info (JSON with region) against both the live scenario and the exported twin could still print or write the passphrase to stdout, stderr, the twin, its flash image, the report or the simulator trace. I want that end-to-end guarantee pinned by the test.

Today passphraseNeverLeaves builds a scenario with a distinct passphrase and checks the twin's network object. That object carries only the passphrase size, isHex and the SSID "Dome", not the secret itself. That covers the data model. The terminal program is a separate path, though: it serializes twins, writes flash images, produces reports and traces. Any of those could reintroduce the raw passphrase, for example through a debug dump or an unfiltered JSON field. Nothing currently exercises those outputs with this secret.

I'm extending the same test rather than writing a new one, so it reuses the scenario and DistinctPassphrase. Through the Terminal helper I write the scenario to a file. Then I run "twin --camera GX-1 --output twin.json --flash all", then "report --output report.txt". Status and info run once against the scenario file and once against the twin file, because the twin is a different source and could render differently. Each command must exit 0, and I accumulate out and err into one buffer. The flash file name twin.flash and the trace.txt location are my assumption about where the tool writes them. I still need to confirm that against the terminal code.

For every file produced, twin, flash, report and trace, the test asserts a non-zero size so an empty file can't pass trivially. It also asserts the file doesn't contain the passphrase, naming the file on failure. Finally it asserts the combined printed output is clean too. The info run deliberately asks for --json and --region, since the fuller output is the likeliest to leak.